The mass-element tests are spread across two tests that overlap. One is a table-driven test with a single row, so the table, the struct and the scoped trace only add noise. The other repeats the same 10 cm cube of 1000 kg/m^3 only to check that a frame offset and a turn move its centre of mass. I want these folded into one short, direct test that checks the same things: mass, sample count, centre of mass, the inertia diagonal and cross terms, and the moved-and-turned box. The suite should cover the same ground and be easier to read.

Right now `BoxesAreGridsOfSamples` declares a local `TCase` struct and an array with one case: a 10 cm cube, density 1000, 64 points, centre 0.05 on each axis, diagonal 0.0065625, cross term -0.0025, tolerance 1e-6. It loops over that single row under a `SCOPED_TRACE`. The mass check inside the loop is hard-coded to 1.0 rather than taken from the row, so the table never really works as a table. `FrameMovesAndTurnsTheBox` then builds the same cube again, offset by (1, 0, 0) and turned a quarter turn about z, and checks only the centre of mass. It is the same fixture written twice.

I'll merge them into one test, `BoxesAreGridsOfSamplesThatTheFrameMovesAndTurns`. It adds the plain box to one `CMassElement` and checks mass near 1 within 1e-5, `Points().size()` equal to 64u, centre near (0.05, 0.05, 0.05), inertia entries 0, 4 and 8 near 0.0065625, and entries 1, 5 and 6 near -0.0025, both within 1e-6. Then it builds a second element, `turned`, with the offset and the `FromAxisAngle` turn, and checks that its centre is the offset plus the local centre times `turn`. Using a separate element keeps the second assertion independent of the first box. Adding both boxes to one element would blend their centres and change what the check means.

I could instead add the turned box as a second row of the table. But that row would need a flag to skip the inertia checks, or rotated inertia values that I'd have to derive. That makes the table bigger, not simpler. Literal constants with a short comment above the test explain things better. The comment keeps the derivation: samples at 0.0125 .. 0.0875, Ixx = 2 · mean(y²) = 2 · 0.013125 / 4, and Ixy = −mean(x)·mean(y). It also briefly notes the metre cube at 20 samples per axis used for the massless model, so a reader knows the grid density differs there.

Nothing changes in behaviour. The tolerances stay as they were, and `MassElement, SmallCubeWeighsExactlyItsMass` below is untouched. Every assertion from the two old tests is still present: mass, point count, centre, the diagonal and cross inertia terms, and the turned centre. The other suites getting the same treatment, with redundant airfoil and session checks dropped and a diagnostic-capture helper replacing the manual sink, are separate tidy-ups and need nothing from this file.

One thing to keep in mind: the inertia is about the origin, not the centre of mass, which is why the cross terms are nonzero. The test should continue to pin down that convention exactly, along with the row-vector multiplication `CVector3 * CMatrix3` for the turned centre. If either convention ever changed, this test should fail.